The C++ sources have drifted from the project's formatting style. Some short one-statement functions are spread over three lines while others are collapsed. Several lines run past the column limit, and nested ternaries are packed onto single lines. Case labels are handled inconsistently, and include blocks are out of order. The same problems appear in the grid widget, the contract rows panel, the results window, the help helpers and a test. I want the code brought in line with the formatter's output without any change in behaviour, so that formatting checks are quiet and later diffs show only real edits.

In the grid file the code is correct but unevenly laid out. TGrille::AjusteDefilement and TGrille::LigneEn each wrap a single return or call over three lines, although they fit within the width. In paintEvent, the chiffre lambda has a drawStaticText call that runs past the limit. The StyleLigne::Vide case puts its break on its own line. The texte call for the label passes two nested ternaries (jaune ? Jaune : choisi ? FondInfo : Sarcelle, and the matching Marine/Sarcelle/FondInfo one) squeezed onto continuation lines, and the colour choices are hard to read that way. The other sources show the same kinds of drift: multi-statement case bodies on one line in TLignesContrats::paintEvent, overlong connect calls, unsorted Qt includes, and an empty anonymous namespace spread over several blank lines.

The cause is probably that these files were edited without running the formatter, so they do not match what the formatter produces. I will run the formatter over them rather than fix each spot by hand. It settles every case the same way: short bodies joined, long calls broken, includes sorted, and nested ternaries laid out one branch per line with their conditions aligned. Editing by hand would fix these spots but let the next edit drift again. It would also risk choices that a later formatting pass undoes.

Everything here has to remain whitespace and line breaks only. I need to check that nothing semantic moves. The ternaries must keep their precedence: jaune wins first, then choisi, then the default. The reflowed aggregate initialisers in Tform2::ConstruitGrille must keep their fields in the same order, with the same number of empty braces. Reordering the includes (QTextBlock after QTest or QScrollBar, QMouseEvent after QMessageBox) is only safe if none of those headers depends on being included first; with Qt headers that should hold, but a build will confirm it. Removing the blank lines inside the empty namespace changes nothing.

No new behaviour needs testing. The guarantees I want are that the project still compiles and that the existing tests pass unchanged, including the report-saving test whose chemin lambda is only reflowed. The useful follow-up is to have the formatter itself report these files as clean, so the style stays fixed.